After the logo and loading screen the game shows nothing that lets a player begin. Showing the main menu is a no-op. Starting the first location with no player only logs a note that a name is needed. No one can enter a name, see a welcome, or quit through a confirmation.

The boot should end on the main menu inside the page-turn overlay. With no profiles, it should ask for a player name. The typed name should become the current player and be greeted. Quitting and confirming with yes should end the main loop.

Today cGameApp::ShowMainMenu has an empty body. CreateMapEffect only makes the page-turn window, sets its sort order and adds it to the scene under the default camera. cGameApp::StartFirstLocation, when there is no currentProgress, writes an info line saying a game needs a name first and returns. So a fresh boot with no profiles reaches the point where the menu should appear and stalls. Nothing owns a menu form, nothing asks for a name, and the existing boot tests stop at the chapter font and the logo.

The need is a holder for the menu that cGameApp owns, plus a second holder for the travel map. cFormHolder already exists, so I give cGameApp a mMenuHolder built with MakeMainMenu and cMenuBuilderThread::Make. That keeps the menu built off the main thread, the way the loading screen is. The map holder gets a null maker, since the map has no form yet, but it still gets named and parented so its place in the tree is settled now. In CreateMapEffect I name the menu holder "page_rotate" and give it no parent. I name the map holder "map" and parent it to the "rt/target" child of the page-turn window, then build both. ShowMainMenu then just calls Show on the menu holder. I also expose GetMenuHolder and GetMapHolder so tests and other code can reach them.

I choose this over wiring the menu directly into the page-turn window. That would repeat the load, show and build-thread logic the holder already has, and the map would need the same thing again later. For StartFirstLocation I replace the log line with a call to AskPlayerName(nullptr) on the menu form, found through a dynamic_cast. The cast is there because the menu may not be built yet, or the holder's form may not be a cGameMainMenu. In either case it should quietly do nothing rather than crash.

Edge cases follow from that. Both holders are built before the map effect is added to the scene. The map holder with no maker must build nothing and still be safe to parent. The menu's overlay should exist only after the build thread has finished.

The new test should walk the whole boot with RunUntilMainMenu. It should check that the holder's form is the cGameMainMenu and that it has an overlay. It should check that the page-turn window and map effect hang off the default camera, and that the map holder sits under rt/target. It then waits for the edit box dialog to reach kWorking and saves a screenshot next to the demo data. It types a, n, n and Return, and expects the profile's current name to be "ann" and the welcome cGameText to read "Welcome, ann!". Finally it clicks "quit", waits for the yes/no box, clicks "yes", and expects the application to report that quit was requested.